The fake server used by the records window tests now answers with a status as well as a body, and starting a new deal now asks the records server for a deal ticket. Because of this, the records window tests no longer build against the fake. One of them would also see extra requests from the deals in its request log. The tests should keep checking exactly what they checked before: which table each menu item fetches, how free places look, and that a bad reply or no reply gives the warning.

Today every `http.reply` in these tests returns a plain `QString`, and an empty string stands for "no answer". `FakeHttp::reply` now has to return an `HttpAnswer`. The shared helpers give me `Answer(body, status)`, which defaults to 200 and keeps the body only for a 2xx status, and `NoAnswer()` for a default answer. So I wrap each table text in `Answer`. In `SetUp`, any address that does not end in `records_2.dat` gets `NoAnswer()`, where it used to get an empty string. In the warning test, each entry in `replies` becomes `Answer(reply)`. That test includes an empty reply, which now arrives as a 200 with an empty body rather than a missing answer. I expect the client still treats that as "no table" and shows the warning, but the assertions will tell me.

The less obvious part is `ShowsTheAskedTableWhileTheGameGoesOn`. `Deal(5, 3)` probably goes through `New_Game`, which now calls `FetchDeal` and requests `game_deal.php`. With the `SetUp` reply that request gets no answer, so the game stays unranked, which is fine here. But the request still lands in `http.requested`, and later checks on that log would fail.

I could filter the log by address instead. Clearing `http.requested` right after the deal, with a short comment saying it holds the deals' tickets, is simpler. It also keeps the test's claim precise: only the click on `Two` should cause a fetch. The other tests open the window without dealing first, so they probably need no clearing. What the tests should still pin down is the same as before: the exact file fetched per menu item, the shown names and times, and one warning with no window for a bad reply.